The generated fixed-function shaders are broader than the draw needs. The vertex stage is picked only by pre-transformed vertices, lighting and clip planes, so it always passes every varying even when the fragment side reads none of them. The fragment stage picks the alpha test and fog at run time from uniforms instead of having them fixed for the draw. I want each generated shader to match the render states and inputs actually in use. A change to alpha test or fog state must still take effect on the next draw, and unknown compare functions or fog modes must keep behaving as they do now.

Today `FixedVertexStage(rhw, lighting, clip)` indexes a fixed 2×2×2 array of stages, with a parallel `fixedVertexTried` array so a failed compile is not retried. `FixedFragmentStage` builds a key from the texture stages plus `RS_SPECULARENABLE` and caches by the serialized string. The alpha test and fog are not in the fragment key. `UploadUniforms` feeds them as `alphaFunc` and `fogMode` uniforms, and the fog mode is worked out inline there. So one fragment source has to cover every compare function and fog mode. The vertex source also has no idea which of diffuse, specular or texture coordinates the fragment stage will consume.

I want both keys to grow. The fragment key gets the alpha compare function and the fog mode. The vertex key gets a fog bit plus the diffuse, specular and texture-coordinate needs reported by the fragment generator. A fixed array cannot hold that many combinations. The vertex cache becomes an unordered map keyed by a packed 32-bit value from the key, still storing a null entry when compilation fails so it is not tried again. Consecutive draws mostly use the same key, so I keep the last packed key and its stage and return it directly on a match. The map lookup only happens when the key changes or the last stage is null. Each fragment cache entry stores its stage together with what the generated source reads. That way a cache hit gives back the reads without regenerating the source, and `GenerateFixedFragmentShader` needs an out-parameter to report them.

Ordering matters in `CurrentProgram`. The fragment stage has to be resolved before the vertex key is built, so the pixel-shader-or-fixed choice moves to the top. When a pixel shader is bound, I leave the diffuse, specular and texture-coordinate fields at the key's defaults rather than copying stale reads from some earlier fixed fragment stage. I still need to check that those defaults mean "emit everything". The fog bit comes from the render states either way.

Fog resolution now lives in one helper shared by both keys and by the uniform upload. Fog off gives `FOG_NONE`. Otherwise the table mode is used when it is not `FOG_NONE`, else the vertex mode. Anything above `FOG_LINEAR` collapses to `FOG_NONE`, as the inline code already did. For alpha, disabled testing means `CMP_ALWAYS`, and a function outside `CMP_NEVER`..`CMP_ALWAYS` also becomes `CMP_ALWAYS`. This matches the existing rule that unknown functions pass. Only the key is clamped; the uniform upload keeps passing the raw function when testing is enabled.

Because these states now select the fragment source, `SetRenderState` must mark `fragmentKeyDirty` for `RS_ALPHATESTENABLE`, `RS_ALPHAFUNC`, `RS_FOGENABLE`, `RS_FOGTABLEMODE` and `RS_FOGVERTEXMODE`, not just specular. Otherwise a cached stage would outlive a state change. `RS_ALPHAREF` and the fog color stay as uniforms and need no dirtying. The destructor simplifies to clearing the map. Stages are still released while `programs` is alive, and the header comment says it must come first because the stages evict from it. `FixedVertexKey` also needs the new fields and `Packed()`, and the key serialization has to include alpha function and fog mode.

Tests should change `RS_ALPHAFUNC` or enable fog between two otherwise identical draws and confirm the output follows. They should check that vertex fog applies when the table mode is `FOG_NONE`, and that an out-of-range fog mode or compare function behaves like no fog or always-pass. A fixed fragment stage that ignores specular or texture coordinates should still render correctly with the trimmed vertex stage. A bound pixel shader paired with the fixed vertex path should still receive all its inputs.